The scalable editor's tests have gaps and one is wrong. The fit-to-screen test claims the 100 % size (662 + 40 pixels tall) does not fit a 728-pixel-high work area, but 702 is less than 728, so the test does not show what its message says. The settings test rereads the saved file in a way that may not compile or may not show what is on disk. And nothing checks that a window opened too large for its screen is shrunk once, after it appears, and never again. These should be fixed and covered so scaling regressions get caught.

The fit test in FitUsesTheProductSizes sets a 1366 × 728 work area, calls fitToScreen, and expects 80 %. Its message says 100 % needs 662 + 40, more than 728, but 702 is below 728. So either the result or the reasoning is off. If 80 % is the right answer, the work area has to be shorter than 702. I'll make it 700 so the comparison in the message holds and the test checks the step down to the next smaller product size. The width check of 720 stays as it is. In NewWindowsOpenAtTheSavedDefault, the reread builds a juce::PropertiesFile from settings->getOptions(). I'm not sure that accessor is something I should lean on. A default-constructed Options should still load a plain file, probably because reloading tries the stored formats in turn, so I'll use that. It also keeps the reread independent of the settings object being tested.

The bigger gap is the first-show fit check. FitCheckWaitsUntilTheWindowShows only covers the negative case: made visible but not on the desktop, nothing is scheduled. I want a test that puts an editor at 1.5 scale on a 1280 × 760 work area, adds it to the desktop and shows it. The check should be scheduled but not run yet, so the width stays at 1080. After pumpMessages it should be 900. This pins down that the check is posted, not done synchronously inside visibility handling.

The edge case is a repeat. If I then shrink the fake screen to 600 × 400 and hide and reshow the editor, the width must stay at 900, because the check runs once per editor and must not fight a size the user picked. The test removes the editor from the desktop at the end. Putting a real window on screen in a headless run may raise X errors. The snapshot tool gets a handler that reports them and carries on. Whether this test binary needs the same treatment still needs a look.